Pressing OK in the Device Configuration dialog while connected downloads the configuration straight away. That download stops every device on the bus until it ends, even when nothing was changed, and the user gets no warning or chance to back out. Before any download starts online, the dialog should ask for confirmation and do nothing if the user declines. Also, a packet rate above 65535 ms is currently cut down to 65535 without comment. It should instead be rejected with a message giving the valid range, and the previous value should come back.

Right now CmdBtn_OK_Click only returns early when a download is already running (applying) or the diagram is offline. Otherwise it sets applying, disables OK and starts the download at once. On a live link that stops the whole bus, and the user never gets asked. DstEPR_LostFocus clamps the packet rate with std::min to MaxPacketRate, because only 16 bits reach the gateway. So an entry like 70000 turns into 65535 and the user isn't told.

I'll ask through UserPrompt().MsgBox with Yes/No, and only when TheLink().IsConnected(). Offline there is nothing to stop. The question is modal, so a second OK click or a direct call can come in while it is open. An asking flag next to applying turns those away, so the question can't stack. The window can also be destroyed under the prompt, for example when the program is closed. So I create the QPointer self before asking and return if HandlerStack::IsGone(self) reports the dialog gone. That way nothing is sent. After a Yes, the question's window was the last to take events, so I open a HandlerStack::WindowScope for this dialog before the download. This should probably give any message raised during the download to the right window. For the packet rate I compare the full int64 value against MaxPacketRate, restore c.PacketRate in the box, and Ask with "Packet rate is invalid. Value range: 0 ~ 65535 ms." built from the constant.

Every existing online test that calls CmdBtn_OK_Click now meets the question. They need a helper that answers Yes, checks the text and YesNo buttons, and removes that record, so the later comparisons still see only what the download said. Tests should cover these cases: No sends no requests, a second OK while the question is open asks nothing more, closing the program during the question closes everything and sends nothing, and the link dropping after Yes shows the question and then the link-closed message.